The fractal tree generator's proportions are fixed: segment radius and height, branch scale, leaf spacing, second-branching scale, and the twist, spread and tilt ranges. This makes every tree look alike. The new plant description and preset layer needs to vary these numbers per plant. Callers of the existing entry point must still get exactly the same display lists and the same sequence of random draws as today.

Today the tree's shape lives in file-local constants in the generator: kRadius, kHeight, kChildScale, kTwistRange, kYawRange, kTiltBase, kTiltRange, kLeafStep and kSecondScale. Branching::Grow reads six of them directly, so no caller can change them. The plant library wants to fill these from a description with range-checked fields (radius, height, branch_scale and so on). I will put them in a plain struct in the header, with member defaults equal to the current constants. I will add a second entry point that takes the struct by const reference, and TreeAdvancedFractal3D will forward to it with a default-constructed struct. A global setter or extra loose parameters would also work, but the struct keeps the signature small and makes "defaults are the old behaviour" hold by construction. The angle fields stay double and the lengths stay float, as the constants were, so the arithmetic and the rounding do not change.

Branching gets a const TreeShape& member, and Grow uses it in place of the constants. kChildYaw, kNumCircle, kTrunkFlare and kMaxQuality stay fixed. The leaf-spacing and second-scale uses further down the file also need switching over. A test should build the tree through both entry points with the same seed and compare the emitted lists and the RNG state afterward.